When the modem line has to be dropped, the hang-up command waits in the port's send queue behind the sender's delay and any frame already queued, so it goes out late and old frames can follow it into the next call. The port also never notices that the modem lost the carrier. It misses the modem's "NO CARRIER" result and a drop on the carrier-detect line, so a dead call looks alive and keepalives keep going out. The hang-up should be written at once, dropping anything still queued for the call. The modem port should report a lost carrier so the session can end with its message.

Today hangUp cancels any earlier hang-up and then calls send("ATH\r"). That puts the command through the normal sender, with its delay and behind whatever sits in txBuffer_ or taken_. If a frame is being drained, the hang-up waits for it too. Whatever is still queued belongs to the call being ended, not to the call after it. So I want hangUp to cancel the pending senderStep_, clear both buffers and write the command straight to the device.

The hard part is the write-completion bookkeeping. writeCompleted currently calls finishWrite whenever awaitingDrain_ is set. A completion caused by the direct write would be taken for a sender frame. I keep a count of completions still due from writes made outside the sender, and writeCompleted consumes those first. If a frame was mid-drain when the hang-up comes, I stop waiting for it: I clear awaitingDrain_, cancel drainLimit_, and add one to the count, because that frame's completion is still coming before the hang-up's own. The count goes up before write() is called, since a device may report completion from inside write itself. If write returns a negative value, no completion will come, so I take the count back. close and deviceLost reset the count so a stale value cannot swallow a real completion later.

For the carrier, I add a callback carrying how the loss was seen, plus two sources. The first is the text "NO CARRIER" among received bytes on a port opened in the modem role. It can be split across two receives, so I keep a tail buffer. After each check that finds nothing, a tail at least as long as the pattern is cut to one byte less than the pattern length, which is enough to catch a match that straddles receives and no more. When the port is not the modem port or no callback is set, the tail is simply cleared. The second source is a carrierChanged(false) from the device listener, for devices that report the detect line. The scan still has to be hooked into bytesReceived, and the header needs the listener override. close and deviceLost clear the tail as well.

Tests should check the session-level effects. A "NO CARRIER" fed in ModemReady, or a dropped detect line, should leave the modem idle with the lost-connection message, and nothing but "ATH\r" should be written afterwards. A disconnect that is never confirmed should end with "ATH\r" as the last write. It would also be worth covering a hang-up made while a frame is draining, to confirm that no later sender frame finishes early.